The mail agent data model uses terse, untyped fields. The extraction rule holds `starttype`, `startval`, `endtype`, `endval` and `varname`. Its marker kinds are a plain enum of int32 constants that mix freely with any integer. The condition and action types have the same loose ints. The code is hard to read, and a kind can be confused with an unrelated number. I'd like descriptive field names and scoped, typed marker kinds throughout. Extraction must behave exactly as today, and unknown numbers read from an agent file must still be preserved.

Today the extraction code in this file reads `rule.starttype` and `rule.endtype` as raw `int32_t` and compares them against unscoped constants such as `kMarkerText`, `kMarkerTab` and `kMarkerEndOfLine`. `MoveToStart` uses the start side: a literal text search, skipping blanks, jumping past the next tab or newline, or stepping one character. `CollectToEnd` uses the end side in the same way and also handles end of message. `ExtractVariables` loops over `agent.extractions`. It logs a failure when the start marker is missing and the rule names a variable. Otherwise it stores the collected text under `rule.varname` in `fields`.

The problem is one of naming and typing, not behaviour. `MarkerKind` is an unscoped enum with an `int32_t` base, and the struct fields themselves are `int32_t`. Nothing stops a join code or an action type from landing in a marker field. Names like `varname` and `startval` also force readers back to the header comments. The plan is to make `MarkerKind` an `enum class` with `kText`, `kAnyBlank`, `kTab`, `kEndOfLine`, `kEndOfMessage` and `kNextCharacter`. It keeps the same numbers, 0 through 5, because files store them. The fields become `start_kind`, `start_text`, `end_kind`, `end_text` and `variable_name`. In the same header the condition join and action type become typed, and `enabled` becomes a bool.

I considered keeping the int fields and adding only aliases, or casting at each use. That would leave the loose typing in place. A scoped enum with a fixed underlying type still holds any int32 value. So a file carrying an unexpected number still round-trips, and both switches already route such values to their `default` branches. The header comment says so explicitly.

For edge cases, the switches must keep their fall-through behaviour. Tab and end-of-line share one case and pick the character by comparing the kind, now `rule.start_kind == MarkerKind::kTab` or `rule.end_kind == MarkerKind::kTab`. An empty literal start still returns true without moving. An empty literal end still leaves `collected` untouched. Out-of-range numbers keep hitting `default`. The logging text stays character-for-character the same, including the braces and quotes; only the long line gets rewrapped. The move-then-clear of `collected` stays as it is.

Everything that touches these names has to follow. The extraction page's `MarkerKindOf` returns the typed enum, `MarkerText` takes it, and `ExtractionRowText`, `EditedRule` and `ShowSelectedRule` use the new field names. `ActionTypeName` and the `AgentAction` constructor take `ActionType`. The condition fields become `field` and `operator_name`, with a typed `join`. Serialization code that reads and writes these numbers probably needs `static_cast` at the boundary, and condition evaluation will need the join comparison updated; both still need a look. Aggregate initialisation in the tests must pass `MarkerKind` values in the same field order.

The existing parameterised tests should keep passing unchanged in meaning. Examples are next character giving "b" from "abc", a blank start skipping " \t\r\n", a blank end copying to the end, the end-of-line start landing on "two", and identical start and end text giving "b". Only the `Rule` helper's signature, the enumerator spellings and the `variable_name` field name move. A useful addition would pin down that a marker number outside the known kinds survives loading and saving, and that it extracts nothing rather than misbehaving.